The user client's queueing calls accept anything. A game command with an out-of-range game index, a game or service command whose content cannot fit in an envelope, or a diagnostic with more ticks than one frame can carry is queued anyway. It only fails later on the socket thread, where nobody can be told. Commands queued after the session has started disconnecting are also accepted silently, though they will never be sent. Every queueing call, including passing a command to a game and queueing a diagnostic, should refuse such input at once, return false and leave a trace warning.

Today `Queue` takes the lock, appends the entry to `m_outgoing` and wakes the connection thread, and it always reports success. `QueuePassCommandToGame` and `QueueDiagnostic` return nothing at all. `QueueDiagnostic` appends straight to `m_diagnostics`. A bad game index or oversize content is only discovered when the socket thread builds the frame. By then the caller has long moved on, so the refusal can only be thrown away. The same goes for anything queued once the state is `S_DISCONNECTING` or `S_STOPPED`: it sits in the queue and never goes out.

I could check in the frame builder, where the envelope limit naturally lives. But that is exactly the thread that cannot report back. So I validate in `Queue`, on the caller's thread, before taking `m_queueLock`. For GAME entries the index must be at most `MAX_GAME_INDEX`. For GAME and SERVICE entries the content length must not exceed `BaseTransceiver::MaxEnvelopedContent`. BASE entries skip these two checks because they are not enveloped. A failure logs under the trace mutex, naming the caller-facing function (`QueueGameCommand` or `QueueServiceCommand`) and printing the index, the service type and the command text, then returns false.

The session check is shared, so I put it in a small `IsSessionOpen` helper. It reads `State()` once and lets the call through unless the state is disconnecting or stopped. Otherwise it logs "Session has ended, command dropped" with the state. It only takes the trace mutex on refusal, so the normal path stays cheap. The state can still flip just after the check passes. That is fine: the outcome is the same as today's, where the socket thread probably just discards the entry. The check narrows the window rather than closing it.

Diagnostics need their own bound. Per its layout, a frame holds the type, the index, a 16-bit count and the ticks, and the sender appends one more tick itself. So `MaxDiagnosticTicks` is `(Command::ContentCapacity - 7) / 4 - 1`: 7 bytes for the header, 4 per tick, minus the appended one. `QueueDiagnostic` rejects an index above `MAX_GAME_INDEX` or more ticks than that bound, with distinct messages. It then applies the session check and returns true after queueing and waking.

Changing `QueuePassCommandToGame` and `QueueDiagnostic` from void to bool means the declarations in the header and any interface they implement must follow. Callers that ignore the result still compile, but each is worth a look. The ranking sender in the same batch now refuses a game with a negative index before it ever reaches `QueuePassCommandToGame`, and the cast to `GameIndex` hides exactly that case. Other callers that cast `GetGameIndex()` the same way still need checking.

Tests should pin down several cases. A game command with an index of `MAX_GAME_INDEX` + 1 returns false with "Invalid game index" in the trace. Content one byte over `MaxEnvelopedContent` fails with "Command content is too large", while content exactly at the limit is accepted. A diagnostic with exactly `MaxDiagnosticTicks` ticks is accepted and the actual frame fits; one more tick is refused with "Too many ticks". After `Disconnect`, game, service, base and diagnostic queueing all return false and log the dropped-command warning. Nothing should reach the server in these cases.